Every SQLite failure in the search engine becomes the same opaque internal error today, whatever the cause. Running out of memory or disk, hitting a lock held by another connection, or lacking file descriptors all look exactly like a corrupt or broken index, so callers cannot tell a passing problem from a lasting one. A file that cannot be opened also loses the system's reason. On top of that, every open of an index database may create it, so a database that went missing gets quietly recreated empty in its place. Passing failures should be reported as passing, and missing databases should never be recreated.

Right now every failure path in this file goes through `internal_error("SQLite: " + last_error())` or similar. `Database::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on every call, and `exec` collects the message from `sqlite3_exec` and wraps it the same way. The result is always a 500 with only the text to go on. Nothing in it distinguishes SQLITE_BUSY from SQLITE_CORRUPT, and when a file could not be opened the errno behind SQLITE_CANTOPEN or SQLITE_IOERR is dropped. `HttpError` already has a `passing` notion, so I can mark errors as `Passing::lock` or `Passing::shortage` and leave the rest to the callers.

I'll put the classification in one free function, `sqlite_failure(db, rc, prefix)`. It is free rather than a member because code elsewhere, such as the shards probe that runs on a bare `sqlite3*`, needs it too. It takes the primary code from `sqlite3_extended_errcode(db) & 0xff` when there is a connection, and from `rc` when there isn't. The message comes from `sqlite3_errmsg` or `sqlite3_errstr`, and for CANTOPEN or IOERR I append `strerror(sqlite3_system_errno(db))` when the errno is nonzero. BUSY and LOCKED count as a lock. NOMEM, FULL, or a file failure whose errno is a shortage count as shortage. `is_shortage` already exists in another file, so I'll move it into a shared header and include it here rather than copy it. `Database::failure()` is then just `sqlite_failure(db_, SQLITE_NOMEM, "SQLite: ")`. The NOMEM fallback fits the case where `db_` is null, which matches what `last_error` returns ("out of memory").

`exec` no longer needs the message out-parameter. The connection's errmsg carries the same text, and going through `failure()` keeps the code attached to it. `step_done` and `run_reused` switch to `Unexpected(db.failure())`. In `open`, the failed-open path uses `db` directly, because `sqlite3_open_v2` usually still returns a handle that carries the error, and it falls back to `rc` when the handle is null. The two registration failures pass `SQLITE_ERROR` as the fallback code, but since `db` is non-null there the code actually comes from the connection.

For creation, a new `OpenMode { existing, create }` parameter controls whether `SQLITE_OPEN_CREATE` is passed. Every caller has to choose one. In the shard code, the writer gets the mode it was given, while the checkpointer and readers always use `existing`, because by then the writer has created the file if it needed to. With `existing`, a missing file comes back as SQLITE_CANTOPEN with errno ENOENT. ENOENT is not a shortage, so it stays a lasting 500 instead of a retryable one, which is what I want.

One ordering point: in `reindex`, I have to take `writer->failure()` before running ROLLBACK, or the rollback's own result will overwrite the errcode and message. I'll add the include of `<cstring>` for `strerror`. `last_error` stays, since other code may still use it.

Tests should check the following. Opening a nonexistent path with `existing` fails, does not leave a file behind, and is not passing. A BUSY produced by a second connection holding a write lock is marked `lock`. The message for a failed open includes the system error text. A missing database under an existing index is never recreated empty.